The file-determination command only walks one date series and prints facts about each file. It cannot take a list of forecast leads, wait for a run's files to arrive, or pick the newest run whose listed leads are all present and valid. It also ignores bad parameters and always exits 0, so scripts cannot tell "nothing usable" from success. I want lead lists (leads=), run selection (valid=, which needs leads=), optional waiting and settling, and an exit status that reflects the outcome, with usage errors reported as such. Existence should be judged the same way everywhere within a single run.

Today VEKFILE_run calls PARAM_apply and drops its result. It then sets up the keys and walks with FILE_first and FILE_get_next. For each name it resets the time, rereads the date, and skips the name when exist_only is set and FILE_exist fails. Otherwise it prints each requested word through produce. The "exist" item asks FILE_exist again, and the run ends with return 0 whatever happened. That is all a single series, one forecast key, and one existence check per question. Nothing covers several leads per run, waiting for a run to complete, or choosing among runs.

The cause is structural. The walk is hard-wired to the file module's own iterator, and the date the loop carries has no lead attached. So I will move the walking into a walk object built from the params and from the start date, captured before FILE_first moves it. That object yields a file, a date and a lead index, with -1 meaning no lead. The per-line printing goes into a lambda so the plain walk and the valid= path share it. When a lead is given, settings.fhour comes from params.leads.hours for that line. Because "la" searches by the forecast key, I set key 'f' to the first lead's text so the latest-run search looks for something a run actually has.

Existence needs one judge per file. If I kept calling FILE_exist in the loop and again in produce, a file arriving between the two calls could be printed as "not found" under exist_only, or counted differently in the tally. So when tallying, exist_only or settling is active, I probe once and cache the answer in Settings.exists. produce uses the cache when it is set (>= 0) and otherwise asks the presence module. A "remove" word must clear the cache, because the file is gone after that word runs. The latest-file search gets a replaceable found test in the file module. The prepare step probably installs the presence judgement there so "la" agrees with everything else, but I need to check that OPS_prepare really does this.

The simpler option of adding lead loops inside the existing while loop would tangle waiting, settling and run picking into this one file. A separate operations module keeps this command thin. It also lets the same rules serve elsewhere.

Argument handling tightens in three places. A nonzero PARAM_apply now returns VEK_STATUS_USAGE. valid= without leads= is refused with a warning and the same status. If a wait is requested and fails, its status is returned before any output line is printed. The final return comes from STATUS_result, after the tally is finished, so the outcome decides the exit code. Params also needs the new fields (has_valid, has_leads, leads with texts and hours, wait_ms, settle_ms), and the status header must exist.

Tests should cover these points:
- valid= without leads= gives the usage status and prints nothing.
- A bad parameter gives the usage status.
- With leads, each line shows the fhour of its own lead.
- With exist_only, files skipped by the probe never print, and "ex" on a printed line says "exist".
- "remove" followed by "exist" on the same line reports "not found".
- valid= prints at most one line, for the picked run.
- The exit status differs between a run that finds everything and one that finds nothing.